The card's history (journal) subform shows its loading progress text in Russian only, even when the interface runs in English. That text should follow the interface language, as the other localized strings in this file already do, so English-language users see a readable message.

Today TCardHistorySubForm::Fill opens a TProgressRun with a hard-coded Russian literal, "Загрузка журнала...", and passes the log's ImageIndex. The rest of the file already keeps its user-facing strings as TLocalizedText constants with English and Russian variants, such as SHistoryTransaction and SInformation. This one string was simply missed. The same sweep is happening elsewhere: the grid's "loading records" label, the archive and merge messages, and the delete-record dialog captions are all moving to TLocalizedText.

So I'll declare one more inline constexpr TLocalizedText next to the existing ones, with "Loading the journal..." as the English text and the current Russian text unchanged. Fill will pass GetLocalizedString of it to TProgressRun. I won't translate the string on the spot or branch on the language at the call site, because that would break the file's pattern. Nothing else in Fill changes: the early returns, the WriteLog call and the image index stay as they are. A test should check that the progress caption is the English text under the English interface and the Russian text otherwise.